Starting lpmeasure with several session files on the command line opens only the last one; every earlier file is silently dropped. Users who pass a handful of .ldf files, for example from a file manager or a shell glob, expect every session to open, each in its own window, with the last one active. The usage text should also say that several files are accepted.

Right now sessionFileFromArgs walks the arguments from index 1 on. It skips empty ones and ones starting with '-'. It also skips ones starting with '/' unless they end in ".ldf" or name an existing file, so "/z" options drop out but absolute paths stay. Every argument that survives overwrites a single string, so the last file wins. The caller-dir overload then makes that one name absolute. The cause is plain: the scan keeps one value instead of all of them. I'll have it collect a list, sessionFilesFromArgs, and reduce the single-file function to the list's last element. That keeps the filtering rules in one place and keeps the existing "last one" behaviour for any other callers. I'll add a list version of the caller-dir overload that resolves each relative name against callerDir and leaves absolute ones as they are.

In main, the resolution still has to happen before the working folder changes. After that the list opens in order through openSessionFile, reporting each failure to stderr separately. I'm assuming each call opens a new window and the last one opened ends up active; that needs a check in the window code. The usage text and its help test change to "[session.ldf...]". Tests should pin down the order, the empty cases, and mixed relative and absolute paths against a caller folder.